When a datalog block transfer fails, the count asked afterwards sometimes fits both outcomes: the meter may or may not have sent that block. While this stays undecided, later polls keep reading blocks, and those readings get stamped without knowing where they belong in the run. At ten readings a second, polls can land on the same point of every interval, so the count may never settle it. Polling should stop reading until a count decides the failed block and should take counts when they can decide it. It should also still notice when the run ends.

Right now PollDatalogData asks the count through AskDatalogCount and reads blocks of up to MaxDatalogBlock until it has read the count or a block comes back short or fails. If DatalogRunTimes then reports a FailedBlock, it asks the count once more. That count should show whether the meter sent the failed block. In one case its readings are lost and keep their places. In the other they are still waiting in the meter. The status is polled only when the count was zero.

The trouble is the case where that one extra count fits both outcomes. The next poll ignores it. It asks an ordinary count and reads whatever the meter holds, even though those readings have no known places while the failed block is open. The follow-up count also comes at whatever moment the poll happens to run. At ten readings a second the polls fall on the same moment of each interval, so every later count may sit in the same ambiguous spot and the block never gets decided.

My approach is to let DatalogRunTimes say when a count could decide, as a moment given the current time. While a block is failed, I ask the count at that moment, sleeping until then, but only if it comes within DecidingWaitMs. That limit is 100 ms, about one poll interval. If there is no such moment, or it is further off, I ask at once rather than stall the poll loop. I prefer this to retrying in a tight loop or to sleeping for as long as it takes. It keeps each poll bounded while still moving the count off the fixed phase. The same wait-then-ask step replaces the bare follow-up count right after a block fails in the read loop.

While the block stays undecided, I skip the read loop completely and leave the readings in the meter. A negative count still goes to CountDatalogMiss, and a good count still resets DatalogMissCount and sets report.waiting. Because the readings are held back, a zero count can no longer be the only sign that the run has ended. So the status is now polled when the count is zero or a failed block is still open. I still need to check that DecidingMoment never returns a moment earlier than now. If it did, the difference handed to SleepMs would be negative. I also need to check that FailedBlock is cleared once a count decides the block, so reading resumes on the next poll. The declaration's comment in the other file should describe this undecided state.

Tests should cover these points. With a failed block left undecided, later polls call ReadDatalogBlock zero times but still ask the count and the status. The count is asked after sleeping to the deciding moment when that is at most 100 ms away, and at once when it is further or absent. Once a count decides the block, the next poll reads the waiting readings with correct stamps. A failure in the middle of a poll is followed by a deciding count within that same poll.